Two tests in the suite that exercise a suspended input source mid-recording each spell out the same sequence by hand. They wait a second into the take, suspend the source, wait two seconds, resume it, then poll the player for up to three seconds for what it reports about the loss. Keeping two copies in step is error-prone. When a suspend or resume call fails partway, the test bails out before the take is stopped and, in the first test, before the default source is set back. I want the sequence defined once, and each test should still stop its take and tidy up when the server refuses.

Both the "Microphone and computer" test and the one that times the take with a QElapsedTimer do the same thing after the take starts. They call QTest::qWait(1000), QVERIFY a Pactl "suspend-source … 1", wait 2000, and QVERIFY the "… 0" resume. Then they loop in 100 ms steps under a 3000 ms QDeadlineTimer until take.player.NewLoss() returns something non-empty. Only what comes after differs. The first test stops the take, restores defaultSource_ and checks the computer's audio. The second compares elapsed time against recorded samples.

I'll pull this into one free function near the Take struct that takes the Take and the source name and returns what was told. It can't use QVERIFY, because that macro returns void from the enclosing function. So on a failed suspend it returns "(not suspended)", and on a failed resume it returns "(not resumed)". That suits the design anyway. The test keeps running into take.Stop(), and in the first test into the Pactl set-default-source that restores defaultSource_. An early bail-out would leave a recording open and the server's default source changed for later tests. The marker text won't match any real loss message, so whatever the tests assert about told should still fail visibly. I should check that those assertions really do reject such a string and don't just test for non-empty. An empty return still means nothing was told within the three seconds, as before. A two-line comment above the function states the timings and that "" means nothing.

In the second test the QElapsedTimer must still start before the shared call. That keeps seconds covering the same span as before. Nothing else in the tests needs to change. Coverage to keep is the existing pair of tests: the loss is reported within three seconds of resuming, and a Pactl failure shows up as a failed check, not a hang or a leaked take.